The realtime-safety test, which checks that the audio cycle never allocates, covers only a latched note repeat. It does not cover the new ways of controlling repeat: holding an assigned control, turning the jog wheel while it is held, or tapping tempo. An allocation on any of these paths would go unnoticed and could cause audio dropouts. The test should exercise them too.

TheCycleNeverAllocates turns on allocation counting and runs EngineRunner cycles. In the note-repeat phase it sets intRepeatRate and intRepeatSwing, posts the settings and the latch, and feeds a mapped note hit at cycles 1 and 250. That is the whole repeat input. Settings that assign repeat to a note button, assign tap tempo to the pedal, and the jog-wheel adjustment made while the control is held never reach the cycle. Their handlers could allocate, for example by pushing into a container or building a map, and nothing would catch it.

I'll set intRepeatControl to RepeatControl::NoteButton and intTapTempoControl to RepeatControl::Pedal before the settings are posted. Then I'll feed a small script of controller reports keyed by cycle number. The control goes down at 100 and is released at 120. The jog wheel turns one way at 101 and back at 103. Pedal taps come at 102 and 110, so a tempo interval is actually measured. Each report is sent at frame + 5, so it does not coincide with the hit at frame + 3. I build the schedule as a std::map outside the counted region, so the test itself allocates nothing during the cycles, and a plain find per cycle keeps the loop simple. The byte values, 0x48/0x03 for the held control, 0x43 with 0x7F and 0x01 for the two jog directions, and 0x47 for the pedal, still need checking against the controller mapping. If any of them is wrong, the test would pass without touching those paths.